Triangle vertex normals are stored as double-precision vectors, which costs more memory per triangle than the shading needs. We want them held as compact 16-bit integer components instead, with the floor and the triangle tests setting them in that form. Lighting and normal selection must keep working as they do now, both flat and barycentric-blended, and including the vault lighting cases, so rendered results stay the same.

Right now every `vn` entry on a triangle is a double vector. The tests set `{0, 0, 1}` in the fixture, the unit axes in the flat-versus-blended normal test, and `{lean, 0, 1}` with a double `lean` in the vault lighting test. The floor setup in `rt_floor_preprocess` writes `{0.0, 1.0, 0.0}`. Once `vn` holds `int16_t` components, these literals no longer mean "unit length". Brace-initialising from a double `lean` also becomes a narrowing error, so the case struct has to carry `lean` as `int16_t` while `view_z` stays a double.

I encode normals at a large magnitude. The floor uses the shared scale constant cast to `int16_t`, and the tests use 30000, which sits just under the 16-bit limit and keeps good angular resolution. In the tests, only direction matters. Every component of a given normal gets the same factor, so the barycentric blend in the normal test and the lean-to-z ratio in the vault test keep the same direction as the old unit values. That means the expected results (`want` of 2, 1, 1 and the expected normals) should not need to change. One edge case is a blended normal, which is probably normalised or rescaled after decoding, and `rt_tri_init` has to turn the integers back into directions correctly. The tests should check that flat and blended normals still face the ray, and that the vault lighting still picks the surface leaning toward the light, flipping when `view_z` changes sign.